Today the only way to tell rotor where the CBOX sits is to know the port already and assign it through Port > Choose serial port…. An operator who does not know which serial port the controller is on has to try them one by one. The Port menu should offer a way to search every serial port for the CBOX. Because opening a port can disturb other equipment, the search must ask the operator first. It must also refuse while an exchange or the monitor has the line open, so that nothing is sent into a running conversation.

The Port menu currently has the COM options and the port chooser. The chooser reads a typed name, builds an assignment with assignDevice and writes the link and settings file. There is no way to probe ports. I am adding a Find the CBOX… action (action_find_cbox) to PortMenu. It sends the status query to every known port at once and then offers the first port that answered as the selected COM option's port. To offer that port, I split the apply half of choosePort into its own assign step, so the search and the chooser write the assignment the same way.

This test file covers the GUI path. The behaviour I most want to pin down is that nothing reaches any port unless the operator agrees, and nothing at all while the monitor runs. For realism I link a silent pseudo-terminal (SilentPty) as ports/com2 under the test's settings directory. That lets the query travel the real link path, and a silent device means no CBOX answers. The machine's own ports must not be touched by a test, so I give the menu an empty ListedPorts through setDiscovery. That way only the linked pty is searched.

I use three data rows. If the operator answers No, exactly one question is asked, the pty receives nothing and no message is shown. If the operator answers Yes, one question is asked, the pty receives the framed query "\x02A?\r", and the message starts with "No CBOX answered.". If the monitor is set to Running, no question is asked, nothing is written, and the shown message starts with the refusal text about an exchange or the monitor running. I compare only the start of the message, so the rest of the wording can change. In every row the test window's own port (t.port.written) must stay empty. The search should not go through the session's normal link writes.

The includes need silent_pty.h for the pty and monitor.h for MonitorState and setState. The data rows carry QList<bool> answers, so the metatype has to be usable in QTest columns. It probably already is, since TestWindow's messages take such a list. The CLI find command and its timing limit are tested elsewhere.